The matrix function module, like its sibling modules, reaches for everything through the whole manager object: peer modules, the device list, and the channel that sends requests to a device and waits for replies. That ties each module to the full manager, so it cannot be built or exercised without one. Every module should instead rely only on the narrow set of services it actually uses: looking up peer modules by slot, checking whether a device is listed, and sending requests. Behaviour seen by callers must stay exactly the same: results, timeouts and status fields.

Today every request in this file goes through `Devices()->SendRequestAndWait(device, &request, timeout)`. That covers card count, card info, split caps, CPU count and usage, memory, and the face-board fan, temperature and power queries. Peer modules come from `m_manager->Module(kSlotConfig)`. Helpers such as `CSplitInstance` and `CFaceBoardInstance` take `m_manager` as their first argument. So the device module is used both as a dispatcher and, in other modules such as control's `ControlDevice`, as a registry through `IsListed`. The manager is the hub for all of it.

What I want is for the module base to hold a small context object, not the manager. That context offers slot lookup for modules, plus two separate accessors: one for request dispatch and one for registry checks. Splitting those two roles means a module that only sends requests never needs the listing side, and the reverse holds as well. In this file every use is dispatch, so each `Devices()` call becomes the dispatch accessor and each `m_manager` becomes `m_context`. I could keep `CManager` and just trim its header, or pass the device module directly. Neither cuts the dependency: the first still exposes everything, and the second keeps the two roles fused. Manager-specific shortcuts like `AlarmModule()` also go away in favour of the generic `Module(kSlotAlarm)`, so the context stays uniform.

The behaviour here must not move. `GetCardCount` still rejects a null `count` with `QB_ERROR_INVALID_PARAM`. `GetSplitCaps` still rejects a null device with `QB_ERROR_INVALID_HANDLE` and a null `caps` with `QB_ERROR_INVALID_PARAM`. `QueryCard` still sends `index + 1`. `GetCpuCount` and `GetCpuUsage` still honour the caller's timeout, and everything else uses `kDefaultWait`. Outputs are still written only when the result is 0. In `QueryFaceBoard`, an instance failure or an id of 0 still returns early. Each `bValid` is still 1 exactly when the send returns 0. Power states are still capped at 4 entries. `VideoInputCount` still returns 0 when the config module call fails.

The slot lookup has to return the same module objects the manager returned, or the `static_cast<CConfigFunMdl*>` casts become unsound. That needs a look wherever the context is built. The instance helpers' constructors must accept the context in place of the manager, and they probably use it for their own dispatch, so they change along with this.

Beyond this file, the rest of the matrix module follows the same pattern: the remote device and channel tables, `CConfigManagerForCall`, and split mode. Their includes switch from `core/Manager.h` to the context header. Control's `ControlDevice` uses the registry accessor for `IsListed` and the dispatch accessor for reboot and shutdown. Any remaining module still using `m_manager` or `Devices()` has to be found and converted, or the build breaks. Whatever constructs modules must hand them the context.

A test should build a module against a fake context whose dispatcher records requests and returns scripted results. It should pin down that `GetCardCount` fills `count` only on success. It should check that `QueryCard` sends the incremented index and that `GetCpuUsage` passes its timeout through unchanged. `QueryFaceBoard` needs coverage for each `bValid` flag following its own send result, for the early return when the instance id is 0, and for power states being truncated at 4. A registry-side test for `ControlDevice` should confirm that an unlisted device still yields `QB_ERROR_INVALID_HANDLE`.